The study that flies the pilot's guide by an imprecise hand needs updating. Its header comment no longer matches what the study does: it omits the arrow's turn as something read off the screen and the hand timing what it sees coming. It also omits the drifting-station runs, the per-run seeds, and how to replay one run with a trace. Separately, a run's trace through the far-out recovery goes silent after "reverse". That makes it hard to tell where a stuck run spends its time.

Today bringBackFromFarOut traces "reverse" and then calls setTo to bring vX and vY to the negated shown values within 0.02. After that it may roll at ten until the station is on a slant or seen, with a limit of now + 60000. Finally it waits until start + lostMs + 30000 for the station to be seen. Only the first step leaves a mark in the trace. So a replayed run cannot show whether the time went into setting the drift, into the roll, or into the final wait. I am adding a "reversed" mark once setTo returns and a "wait" mark before the last flyUntil. Those two marks split the three phases apart. When the roll is skipped, "reversed" is followed straight by "wait", and that is itself informative. The marks are text only, so flight behaviour is unchanged.

The header comment also needs rewriting to match the study as it now stands. The screen reading includes the arrow's turn. The hand's reaction is 0.3 to 1.5 s for surprises, but it times anticipated events, such as the arrow nearing the triangle, within 0.1 s. The runs are 1000 approaches to each station plus 1000 stations left drifting for 10 to 60 s. Each run has its own seed, so a single run repeats alone. The usage line should give the build/rel path and GUIDE_TRACE=<seed>. The note on readout stopping should name wZ as the faster one.

I should still check that trace() is in fact gated by GUIDE_TRACE and the per-run seed as the comment now claims. That wiring probably lives elsewhere in this file or in changes alongside it. A check worth running is to trace one seed twice and confirm the step output is identical.